Mapping files are read inconsistently. The numberFrom choice tolerates surrounding spaces and any letter case, but type, response and valueMode with stray spaces around them are misread or fall back to defaults. Every choice-style attribute should read the same forgiving way, so hand-edited files load as intended.

Today the mapping reader handles choice attributes in different ways. numberFrom is read, trimmed, then compared ignoring case. valueMode is compared ignoring case but not trimmed, so " InputValue " silently becomes Fixed. type and response go untrimmed into typeFromText and responseFromText, which probably do their own case-insensitive matching but cannot cope with padding. The cause is that each call site decides for itself how to read the text.

I will add two helpers next to readStringAttribute. One reads an attribute as a keyword, trimmed and empty when missing. The other tells whether that keyword equals a given one, ignoring case. I will document both in the header and route all four call sites through them. I prefer this to adding trim calls at each site, because the rule then lives in one place. Tests should show that padded, mixed-case type, response, valueMode and numberFrom values parse as their clean forms, and that a missing attribute still gives the defaults.